The calendar-notification registration dialog keeps its own hand-written list of widgets to enable or disable in UseControl. This repeats shared date-control behaviour and drifts whenever fields change. All of its fields, including the recurrence text, should enable and disable together, the same way other date dialogs do.

Today CHrbCalRegNotify::UseControl builds a list of nine widgets: the set, register and day buttons, the notify check, the recurrence string edit, the era list and the year, month and day edits. It null-checks each and calls setEnabled. That duplicates what DateControlBase::UseControl is probably meant to do for every date dialog. Any field added later has to be remembered here too. I want to delegate to the base instead. As I understand it, the base toggles the controls that take a tab stop. Every field here has one except m_strEdit, the recurrence text, so that edit alone needs explicit handling with its null check kept. I would rather not keep the full list and also call the base, since that double-toggles and keeps the drift problem.

I still need to confirm that the base really reaches the buttons, the check box, the era list and the three date edits. I also need to confirm it touches nothing this dialog wants left alone. A test should call UseControl(false) and then UseControl(true) and check that every one of those widgets, m_strEdit included, follows each call.